Display names, validation problems, import reports, diagnosis findings and dialog messages are held as CP1252 text today. Every caller has to convert them back before showing, printing or comparing them. This is error-prone and clutters the code. These texts should come out as UTF-8 directly, so they can be used as they are.

At present config::displayName, the validation problem list, describeLine, describeDifference, the diagnosis text and remedy strings, and the settings-file note all return CP1252 bytes. Every test therefore wraps them in text::utf8FromCp1252, and the diagnosis tests even keep a local utf8 helper. The stderr path in TfMain::TransferSink::showMessage converts too. I want these human-facing strings to be UTF-8 at the source, and I don't want to keep a conversion at each consumer. Converting late leaves too many spots where a call can be forgotten.

This changes what the tests expect. In this file the two display-name checks compare the raw result with the UTF-8 literal. The Connect message check expects \xC3\xA4 where it used to expect \xE4. describeUnreadableLine is compared with a plain literal. The stderr print writes the view as it is, bounded by its size. Data that really is device-side still stays CP1252. normalisePhoneNumber's number still needs converting, but its refusal reason does not. The tests should pin exact UTF-8 bytes, umlauts and „“ quotes included.